The GUI and string tests repeat the same code-page checks, converting program bytes for display and back under a control's own code page, in several places. This makes the suite longer and slower to maintain. I want the duplicates folded away so each behaviour is pinned once, and no coverage is lost.

The combo box test sets code page 1251 on the combo and adds a Windows-1251 byte string. It checks that the item shows as Cyrillic, then switches to 1252 and checks that the item redraws as Latin-1 letters. It also checks that Items()->Get and IndexOf still work on the original bytes. Each part of that is probably pinned elsewhere already. The text boundary table covers display under the display code page and a control's own code page that overrides it. The edit test checks that switching SetCodePage redraws the same bytes and that they come back unchanged. So I drop the combo test rather than shrink it. Keeping a smaller copy would still duplicate the shared conversion path.

The same cleanup runs through the sibling test files. I fold the edit's typed-text test into the bytes-come-back test. I merge the two TextBoundary tests. I turn small case structs into tuples and trim comments that only restate the code. Before deleting, I still need to confirm that no remaining test covers combo-specific storage: items kept as bytes while the shown text follows the code page. If none does, that is the one thing worth keeping.